The "Własne wzorce" window for a monthly payroll list can only produce RTF reports from RTF templates. Users have no way to lay the list out themselves (title, which fields become columns, in what order, which columns are summed) or to look at the result on screen. The window should let them design and keep such a layout, and preview the list printed through it.

Today TfmxRap offers only "Raport RTF", "Szablon RTF" and "Zamknij". The list can only be produced through RTF templates. I am adding a stored list layout, LP1.frf in the program directory, with helpers in queries/list_layout. When no file exists, loading it gives a starting layout. TfmxRap gets two buttons. "Wzorzec" opens a designer dialog, TfmWzorzecLP, fed with the layout path and the fields the list offers. "Podgląd" turns the saved layout into a ListReport and shows it in the report preview. I keep the path in the program directory rather than per company, so one layout serves every list the window opens. I expose layoutPath() so tests can reach the same file. Both actions go through reportErrors, so a broken file or an unknown field reaches the user as a message, not a crash. A matching list-layout CLI command writes the same output to PDF.

The window test should drive the designer modally. It sets a title, moves a column with move(0, 1) and calls save(). It then checks that the saved file has the new title and that "PRACOWNI" is now in the second place, which relies on the starting layout's first column being PRACOWNI. After that, preview() must open exactly one modal, and the interaction must have recorded no messages.